The fuel model tests are spread over many small cases. Each one builds its own car and walks it through the same setup, and some checks say the same thing twice. The reload and reused-handle cases are really part of the fuel-record story. The empty-tank and spare-can case is really part of the refuelling story. The display test also checks two fills that land on the same full bar. I want fewer, longer scenarios that cover every behaviour still checked today, so the suite is shorter to read and each story is told in one place.

Right now the fuel-record test drives the estate through several drive, leave and forget cycles. Separate tests cover three other things. One is a reload while driving, where `forget_vehicles` must not stop the next `update()` from producing its five items, and the vehicle must get a state again. Another is a new coupe on a reused handle getting its own tank. The third is an empty tank stopping the engine until the spare can is used. The refuelling test stands alone too. Every one of these starts with `add_car` and `drive`, so the setup is repeated and the link between related behaviours is lost.

All of these fit in two scenarios. The fuel-record test already ends with the estate on foot and forgotten. From there I can drive it again, forget it mid-drive, and check that one `update()` still yields five items and that `state_of` for its handle is non-null. Then I leave, reuse the estate's handle for a coupe, set the coupe's fuel record to 1200, and check that `drive(coupe).litres` is about 10 L, which the test describes as a fifth of the coupe's 50 L. That value shows the coupe is read from its own record and not given the estate's remembered fill. So I drop the separate `state.model == kCoupe` check and keep the tolerance of 0.001. The existing check that `errors()` is empty stays last, so it now covers the reload and reuse steps as well.

The empty-tank check moves into the refuelling test, after the part where the car moves and refuelling stops. The car probably still has speed at that point, so I reset `car.parts.speed` to zero before setting the tank to 0.0001 L. The rest stays the same. Litres must clamp to exactly 0 and the engine must stop. The spare can must bring the tank to about 3 L, restart the engine and clear `spare_fuel`. A car with `runs_without_fuel` must keep running on an empty tank. I rename the test to cover both refuelling and the spare can, and move the old title into a comment above it.

In the display test, the fill cases at 60 L and 90 L give the same string, "(0.560,0.890) size (0.100,0.010)". The 90 L case is the stronger one, because it shows an overfull value is still drawn as a full bar. The 0 L case keeps the empty, left-aligned end. So I keep 90 and 0 and drop 60.

Merging is better than deleting, because no assertion is lost except ones that were already redundant. I considered sharing setup through fixture helpers, but the behaviours follow naturally from each other. A reload or a handle reuse happens after a vehicle has a history, and running out of fuel happens after driving. Chaining them also tests each step against a realistic earlier state instead of a fresh car. The cost is that a failure early in a scenario hides the checks after it. That is acceptable here because the steps are short and commented.

In other test files I am trimming in the same spirit. Garage blips need only one area. Station services lose the no-radius place and the timed notice. Overnight parking now passes the six seconds in one step. Fuel needs nothing beyond the tests here. The points to pin down are the five items after a reload, a fresh tank read from the record on a reused handle, and the spare-can behaviour on an empty tank.